In the transfer dialog, the printed transfer document reads the dialog's fields and the product only when it is offered, after the booking. It should print what the user entered at the moment of booking, together with the booking's own numbers and product row.

Today `offerDocument(booked, quantity)` builds `TransferDocumentData` in one step, after `BookTransfer`. It reads the product name, own document number, free texts and target combo from the live widgets, and the source warehouse from the workstation. It gets the product part from `picker->products()`. `BitBtn2Click` is moving to `store`, which takes the booking callable and a continuation. That continuation probably runs after the click has returned, and by then the widgets or the picker's product list may no longer match what was booked. So I split the work. A const `documentData(quantity)` snapshots the dialog at click time and is captured by value as `shown`. `offerDocument(shown, booked)` then fills in the document number and the product row from the booking. This mirrors the issue and receipt dialogs, which keeps all three consistent instead of copying widget reads inline in the lambda.

The header now returns and takes `TransferDocumentData` by value, so it needs the type declared. I include transfer_document.h and drop the `TransferResult` forward declaration. Whether that include, or movement_entry.h, still declares `TransferResult` needs a check. A test should edit the fields after clicking but before the continuation runs. The document should still show the clicked values, plus the booking's number and product.